When a date field is disabled, its calendar button still shows the calendar icon in full black-and-colour, while the field's text beside it is greyed out. For example, the dating dialog in Scan mode looks inconsistent. The icon should look disabled whenever the button is.

DateField::calendarIcon paints a small calendar into a pixmap with a QPainter and returns QIcon(pixmap). That icon has only the one pixmap. The greyed look comes from whatever disabled-mode generation the style applies to that pixmap, and it probably does not read as greyed beside a disabled field's text. I want to give the icon an explicit QIcon::Disabled pixmap instead. I'll end the painter first so the pixmap is complete before I copy it. Then I convert it to an ARGB32 image and map each pixel's qGray value into a light band, 160 + gray*95/255, keeping alpha so transparent corners stay transparent. I'll add the result with addPixmap for Disabled mode. This keeps everything in the one place that builds the icon and needs no style-specific code.

The test in TestFrmGros::datingRefusesBadInput should pin the behaviour down. After setMethod(Scan), it should check that the imaDatationDDR tool button is disabled alongside the Cycle input. Confirming that the button is actually disabled there still needs a look at the dialog code.